The Options window with the language popup handles the keyboard poorly. Pressing Return while the popup has the focus does not confirm with OK, and Escape only works through a special case written for this one window. The window also opens wherever the platform puts it rather than centred on the main screen. Filling and selecting the popup when the window opens can run the language-change handler as if the user had chosen something. I want Return or keypad Enter to press OK, Escape to press Cancel, the window centred on the main screen, and only the user's own picks to count as a new language choice.

Today WWOptions marks PBOk as default and auto-default, turns auto-default off on PBCancel, and overrides keyPressEvent so that Escape clicks PBCancel. Everything else goes to platform::ModalWindow. That base is a plain QWidget, not a QDialog, so a default push button does not get Return when another control such as PPLangage has the focus. Return on the popup therefore does nothing useful. The language popup is connected to currentIndexChanged, which also fires when Init fills the list and selects the current row. Only the CanChange guard keeps those programmatic changes from overwriting NewLangage and NewAutomatic.

ModalWindow now offers a default button, a cancel button and centring on the main screen. It presses the default button on Return or keypad Enter unless an editable multi-line text has the focus, and it presses the cancel button on Escape. So rather than making the window's own keyPressEvent smarter, I register PBOk and PBCancel with the base and delete the override. Its declaration has to go from the header too. I also ask for centring in the constructor. That keeps behaviour the same as in WHelp, which gets the same treatment.

For the popup I switch to QComboBox::activated, which fires only when the user picks a row, so Init's filling and selecting raise no call. I keep CanChange as a second guard anyway. The row arithmetic is duplicated logic: row 0 means automatic with GetAutoLangage(), any later row means row minus one, and a negative row means nothing. I'd rather put it in a shared LangageOfPopupRow that returns an optional choice carrying the language index and the automatic flag. An empty result for row -1 then leaves NewLangage and NewAutomatic untouched, as the early return does today. That helper still needs a look to confirm it maps row 0 to the auto language exactly as the current code does.

A test should check that Return and keypad Enter with the popup focused press OK, and that Escape presses Cancel. It should also check that opening the window through Init leaves NewLangage and NewAutomatic untouched until the user activates a row. The ModalWindow tests already cover focus cases generally, so the Options-specific test can stay narrow.